The main window TF_Tekvora lives in the app/ui part of the project, yet it is declared in the tekvora::stats namespace. It is the hub every other window opens from: scanner, posting, backup, restore, editors and printing. Putting it in the statistics module misrepresents where it belongs, and it makes app-level code look like it depends on stats internals. The main window should sit in tekvora::app, next to AppState and UserPrompt. It should use the statistics pieces as an outside module. Behaviour must stay exactly as it is.

Today the file that holds the menu and toolbar actions of TF_Tekvora opens tekvora::stats. That is why it can call things unqualified: TF_Kalender::pick as the date picker, scannerChoices, refreshPlannerStatistics, TF_EditMdeFrei with editChoices, printStatsView, emptyStatisticsTables, and texts::emptyTables for the confirmation. It already reaches app types through app::, such as app::ClientDirs, app::UserPrompt::Preset::No and app::Result<void>. So the window is really an app citizen that borrows its namespace from stats.

I am moving the class into tekvora::app rather than adding a using-directive or an alias inside stats. A using-directive would only hide the mismatch. A separate app alias for a stats class would leave two names for one window. Renaming the namespace in the header and both source files, and qualifying every stats symbol with stats::, makes each dependency on the statistics module visible at the call site. The existing app:: qualifications still resolve inside tekvora::app, so I can leave them alone for now and trim them later. The anonymous namespace holding openEditor moves along with everything else. Its TF_Kalender reference becomes stats::TF_Kalender::pick.

Other pieces move with it. The header now forward-declares StartHint and StatsPanel in tekvora::stats and AppState and UserPrompt in tekvora::app. Its members and accessors use stats::StatsPanel, stats::StatsPrintDialogs and stats::StartHint. The constructor file qualifies StatsPanel, statsPrintDialogs, StartHint and the sitesRowsChanged signal. The include list there now has app/AppTexts.h in place of stats/StatsTexts.h. Whoever constructs TF_Tekvora or names it outside these files, probably main and the tests, refers to stats::TF_Tekvora and needs a look. The same goes for any code resolving "TF_Tekvora" by object name. That name is set with setObjectName and stays the same. I also need to check that every header declaring stats::texts, scannerChoices, editChoices and the other helpers is still included here. Unqualified lookup used to find them from inside stats, but I can't assume the includes were all explicit.

Nothing here changes runtime behaviour. A test should still pin down that the empty-tables action asks with Preset::No and aborts on refusal. It should also check that posting and restoring refresh planner statistics and the panel, and that captionFor produces the same caption, now reached as app::TF_Tekvora. Mostly the check is that everything compiles and links with the class in its new namespace.